The transfer bar misjudges the option (DSP) update. Automatic mode adds the raw image file size to the processor phase. The option phase is scaled only to that raw size, and in Manual mode it gets no scale or reset at all. So the bar stalls, overruns or starts from stale counts. Each option phase should be measured by the bytes the host actually sends for it, including the loader and transfer program after a boot. A successful run should leave both bars full. The run record should be finished when the run's final message box appears, not after the user dismisses it.

Today computeExpectedBytes folds fileSizeOf of the option image into the processor's expected byte count. So the processor phase's bar never reaches its end, because those bytes arrive in a later phase. computeExpectedOptionBytes then sets expectedBytes to the bare image size, and only when kIdcAutomatic is checked. In Manual mode the option phase keeps whatever expectedBytes and bytesSent the processor phase left behind. Even in Automatic mode the scale is wrong. The host does not send the image bytes one for one. It sends them in packets with framing, and after an intermediate boot it first downloads the bootstrap loader and the transfer program.

I want the processor phase to count only the processor flash: its base size, plus one more copy each for verify and backup. The option phase should get its own scale, computed from what goes over the wire. dsp/dsp_programming.h can give me the host bytes for an image of a given size, and flash/target_commands.h the loader and file download sizes. The loader and transfer file are only counted when the phase is "prepared", meaning the instrument is booted again. They also need a real name in programmingJob: not empty and not kNoFile. I drop the Automatic-only condition, because Manual mode deserves the same scale. The reset of bytesSent, the carry into the recorder, the zeroed bar and the recomputation move into one helper. findOptionAfterUpdate, updateOption and the manual path can all call it, passing m_intermediateBoot != 0 where a boot may or may not happen. findOptionAfterUpdate passes true.

An alternative would be to keep one combined scale for both phases. But the option's bytes are not known until the option kind is read after the processor update. So a per-phase scale is simpler and honest.

On success I want both bars shown full, and the timer must not redraw them afterwards. onTimer therefore checks a completion flag that run() clears at the start. The ranges move from a literal 100 to named ends so completion can set them exactly.

The final boxes are the other half. The run record is finished at the end of run(), so it waits on the user closing a modal box. I add a showLastBox that marks success and completes the progress when asked. If the run is still going and the recorder has not written yet, it finishes the record first and then shows the box. The record must still carry what the user sees after the box. Connection failure's ERROR mark (kResultInstrumentNotReached) and the manual "Option update stopped…" line both follow their boxes. So finishRecord takes the failed step code and the trailing line. In the processor-failure paths I call sayNextStep before the box so its line lands in the record. run() finishes the record only if nothing wrote it yet. That covers refusals by lines alone, dry runs and failed steps without a box. I still need to check that every final box in refuse, checkSoftwareVersion, checkHardwareAfterUpdate and the manual flow goes through the new call, while intermediate prompts keep plain showBox.

The test should pin the processor phase to the flash sizes alone, without the image. The option phase unprepared should be 13+21+packets·261+21, with packets = (image/4+59)/60. Prepared, it adds 514 for the loader and 6144+14 for the transfer file once the job names ROMWRITE.URL and ROMWRITE.TRA. A missing image should give zero.